The desktop test fixture's scripted sign-in answers every restore or login attempt at once with "sign-in required". Tests therefore can't observe the state the desktop is in while an attempt is still in flight. The sign-in attempts will stay pending until the test lets them finish.

The command tests also need to drive the shell's command path. Today the fixture's fake application gives them no way to see shell state or install a command handler.

None of this may leave background threads running after a test ends.

Right now the fixture's sign-in wiring has restore and login lambdas that take the ScriptedSignIn mutex, record the attempt, notify, and return auth::sign_in_required() immediately. A test can count attempts, but it can never catch the desktop in its "signing in" state, because the attempt has already failed by the time the test looks. Launches already work differently: they wait on a script and are released in TearDown. I want sign-in to follow that same shape.

So I'll add a released flag to ScriptedSignIn. Both lambdas still count the attempt and notify, so tests can wait for the count. They then wait on the condition variable until released is true, and only then return sign_in_required. For that wait the locks move from lock_guard to unique_lock. Every attempt still ends in sign-in required, so no test gains a new outcome, only a new moment to inspect. I'm not adding per-attempt scripted results. The one end state is enough for now, and a single global release keeps the teardown simple.

The risk is a thread still blocked in restore or login after the test's objects are destroyed. Releasing has to happen in TearDown, and also in the destructor. TearDown runs even when SetUp fails, but objects can be torn down along other paths. A release_background helper sets released under the lock and notifies all waiters, guarded by a null check on sign_ins. After that it does the existing launch release. Running it twice must be harmless, and setting a flag and notifying is idempotent. The lambdas capture the shared_ptr, so ScriptedSignIn outlives the fixture member even if a thread wakes late.

For the command tests, the FakeApplication gets built from a ShellConfig and a Builder. The builder carries a StateRegistry the fixture owns, plus a commands callback. That callback forwards to a CommandHandler member through a pointer and returns false while the handler is empty. The builder is constructed in the member initializer, so registry and handler have to be declared before app, and I'll keep that order. This probably depends on FakeApplication accepting that constructor, which I still need to check. Tests should pin down three things: the attempt count rises while the desktop is still in the signing-in state, releasing it moves the desktop to sign-in required, and a command routed through the shell reaches the handler a test sets.